The comment on RecoverJournals names only the rolled-back and rollback-incomplete reports. It says nothing of journals or a journal folder the store refuses, nor of a folder that cannot be made or read. Callers and maintainers need the contract to state how each of these cases ends.

Today the comment says each journal whose run ended without settling it is reported with messages::JobRolledBack, or JobRolledBackWithRemarks, or RollbackIncomplete, and that RunCancelled passes through. The messages include JournalRefused, for a journal that is not the user's alone, and JournalFolderRefused, for a refused folder that holds journals. JournalStore can also refuse the state directory or fail to make it. The comment covers none of this, so a reader cannot tell whether refused items are touched or whether a missing folder produces output.

I am only widening the documentation, so I need to check the body of RecoverJournals against each claim before I write it. A refused journal is reported with JournalRefused and left as it is. A refused folder is reported with JournalFolderRefused only when journals lie in it, and it is also left alone. A folder that cannot be made or read produces no report at all. These reports stay cancellable like the others. I will also add short comments on the two message functions themselves. Tests should pin down each of these cases: a refused journal stays unread and in place, a refused folder with journals produces one folder report, a refused empty folder produces no report, an unreadable folder produces no report, and cancellation still passes through during these reports.